Calls like SnapRect(moved, a, b), SnapPoint(p, true, true), EraseGuides(left, top) and MoveAnchors(doc, v, false) pass bare booleans. At the call site it is hard to tell which argument means which axis, and swapping two of them goes unnoticed. The calls should say which axis, guide direction or step size each value means.

Right now the move drag calls window.SnapRect(moved, snapGrid && !lockX, snapGrid && !lockY). The two bools are told apart only by their position. The same pattern shows up in SnapPoint from MouseDown and DragPoint, in EraseGuides(left, top), and in MoveSelectionByKey's fine flag. MoveAnchors also takes a trailing false that every caller I'm touching passes, so I drop that argument; its signature still needs to be updated to match. A small SnapAxes aggregate with designated initializers (.x, .y), plus both() helpers, makes each axis visible where it is used. I'm keeping the conditions exactly as they are: the lock flags still veto grid snapping per axis, and the fix is still zeroed on a locked axis afterwards. Guide snapping stays independent of the grid flags.

Inside SnapPoint and SnapRect, the local bool named grid clashes with the new parameter, so I rename it gridShown. The tests switch to SnapAxes forms. An empty SnapAxes{} should still snap to guides, and SnapAxes{.y = true} should leave x unsnapped. The expected values themselves don't change.